Every list screen (loan portfolio, collections, audit log, credit products and others) builds the same scaffolding by hand: a zero-margin column, a title row with actions, a row of metric tiles, a search-and-filter row and a data table with loading and empty states. The loan-book screens use their own helpers, and the others repeat the code inline. The copies are drifting apart and every new screen copies them again. I want the portfolio screen on one shared kit scaffold, with the same look, object names and behaviour, so that every list screen is built the same way.

Today `PortfolioView` creates its own `QVBoxLayout` with zero margins and spacing 18. It adds a `PageTitleRow` whose single action widget is the export button. It builds tiles with `loanBookTiles`, the search field with `loanBookSearch` and the filter row with `loanBookFilters`, and the table with `addLoanBookTable`. The buttons come from `loanBookButton`. All of these helpers live under the loan-book feature, in `loan_book_screen.h`. In `applyState` it fills a `DataTableState` field by field from the controller's `loading()` and `error()` plus two fixed strings. The collections screen does almost the same, and the audit-log and credit-products screens assemble the same pieces inline with `WrapLayout`. The pattern is general, but its only shared home belongs to one feature.

I am moving the portfolio screen onto a kit-level `ListScreenFrame` that the other screens adopt as well. `frame.column()` still returns the column, so the progress row and the closing `addStretch(1)` stay as they are. `addHeader` takes a list of actions rather than one widget, which lets the audit screen drop its hand-made actions container. `addTiles` returns the tiles, so I assign `m_tiles` directly instead of passing it in as an out-parameter. `addSearchRow` creates the search field and places the status box and the clear button after it, in the same order as before. `kitButton` replaces `loanBookButton`, and `tableStateOf` replaces the manual `DataTableState` setup. I prefer this to hoisting the loan-book helpers unchanged, because their signatures carry loan-book naming and the out-parameter style that the other screens would then have to take on.

Every object name has to survive the move: `portfolio-export`, `portfolio-tiles`, the four `portfolio-tile-*` names, `portfolio-search`, `portfolio-filters`, `portfolio-clear`, `portfolio-status` and `portfolio-table`. Tests and styling probably find widgets by these names. I still need to confirm that the frame's default spacing is 18 for this screen, since the credit-products screen passes 16 explicitly. The table now gets `.maxWidth = 1100`. I should check that this matches what `addLoanBookTable` applied internally, so the layout does not shift. The column widths `{0, 170, 170, 150}` and the `m_filter` proxy pass through unchanged.

The order of construction changes: `m_searchField` is now created after `m_statusBox`. Nothing in the constructor appears to depend on the old order. Still, I will check that the search connections and the filter predicate that reads `m_search` are wired after the search row exists. In `applyState`, `tableStateOf` must map loading and the controller error exactly as the manual code did, with the loading text "A carregar contratos da carteira…" and the empty text "Nenhum contrato encontrado.".

After this, the portfolio and collections screens no longer include `loan_book_screen.h`, `page_title_row.h` or `wrap_layout.h`. Once no other file uses the loan-book helpers, that header can probably go, but it needs a project-wide search first. The remaining list screens follow the same path, so the frame's API has to handle a tile accent colour that may be absent, several header actions, and a custom spacing.

A test should build the portfolio screen and check the following:
- every object name listed above still resolves;
- the header shows the export action;
- there are four tiles in order;
- the filter row holds the search field, then the status box, then the clear button;
- the table shows the loading text while the controller is loading, the empty text when there are no records, and the failure when the controller reports an error.